When memory runs short while a layer is being created, the sheet does not fail cleanly today. The table library does not check every allocation it makes, and it can write through a null pointer and bring the process down. When it does fail without crashing, the report names some other cause and gives no sign that memory ran out. Layer creation should fail with the usual out-of-memory reason in both cases and never hand the library work it cannot finish.

Today createLayer resets the layer, trims the name and then goes straight to DBFCreateLL through a LibraryScope. If that fails, notCreated reports "cannot be created" plus whatever libraryReason pulls from the library's messages. The library's creation path does not check all of its allocations, so under memory pressure it can dereference a failed one. A file hook that runs out of memory looks to the library like an ordinary failed open or write, so the message we produce says nothing about memory. I can't make the library check its allocations. What I can do is avoid calling it unless there is room. A new libraryHasHeadroom mallocs 64 KiB, touches one byte through a volatile pointer so the allocation is not optimised away, and frees it. A layer needs only a few kilobytes, so this is a generous margin. The size also sits below the allocator's usual threshold for mapping memory of its own, so once the heap has grown the probe costs no system call.

The probe is only a margin, not a guarantee, because memory can still run out later inside the library. To catch that case, notCreated first asks tookLibraryOutOfMemory, a new per-thread flag set by the hooks and declared in the other header, and returns OUT_OF_MEMORY when it is set. The hooks' side of that flag still needs checking. Tests should cover two things. A failing probe must return OUT_OF_MEMORY before any file handle is opened. A hook that fails on allocation must turn a library failure into OUT_OF_MEMORY rather than "cannot be created".